The platform header pulls in Qt Gui and Qt Widgets for everyone who includes it: QIcon, QWidget, the workspace interface, the activation policy and the title-bar call. Most users only need paths, settings, the environment, identity, reachability and signal handling. As it stands, the core libraries and their tests have to link Gui even though they open no windows. I want the windowless part of the platform seam to depend on Qt Core only. The window-related parts should stay available to code that does use windows. Nothing should change in behaviour on macOS or on the simulated Mac.

Today platform.h does two jobs. It declares the windowless services: createUserDefaults, the bundle identifier, platformUUID, the reachability flags source and the orderly exit on SIGTERM, SIGINT and SIGHUP. It also declares the window side: RunningApplication, the Workspace interface with its QIcon-returning iconForFile and its applicationActivated signal, createWorkspace, setAccessoryActivationPolicy and setTitleBarTransparent taking a QWidget. To support that second job it includes QIcon, QList and QWidget. Any translation unit that only wants settings therefore pulls in Gui and Widgets headers, and that drags those modules into every library and test that touches the seam.

I could hide the Gui types behind forward declarations and keep one header. But Workspace is a Q_OBJECT with a QIcon return, and its consumers still need the full types. It is also cleaner to say plainly which half needs which Qt modules. So I move the window half, unchanged and still in namespace platform, into its own header, windowing.h. That header includes platform.h, so window code gets both halves with one include. platform.h keeps QObject, QProcessEnvironment, QSettings and QString, and its opening comment now says it is Core-only and points to windowing.h.

The implementations should stay as they are: one per platform, under platform/macos and platform/simulated. The macOS and simulated implementations of Workspace, the activation policy and the title bar will now include windowing.h, so those sources probably need their includes updated. Every caller of createWorkspace, RunningApplication, setAccessoryActivationPolicy or setTitleBarTransparent also needs the new include. That covers the app delegate, fakes like FakeWorkspace, and tests like the simulated workspace test. The build files then need sorting: the Core libraries link only Qt Core, and the targets using windowing.h keep Gui and Widgets. That split is the real payoff, and I still need to check it across all targets.

For tests, the simulated workspace test switches to windowing.h and still exercises runningApplications, terminate and activations against real processes. I should also make sure a core test target links without Gui, since that is the property this change pins down.